Reading entries from a zip archive does more work than it needs to. Every read of the archive file has to track where the file cursor sits and seek when it is somewhere else, so a single file handle carries cursor state that must be kept right or marked as lost after an error. Stored, unencrypted entries are also copied through an internal staging buffer before they reach the caller, even though nothing needs to be done to those bytes. Reading at an absolute offset should not depend on or disturb the cursor, and plain stored data should go straight into the caller's buffer.

Right now ZipCentralDirectory keeps filePosition_ as a guess at where the next read of file_ starts. ReadFromFile compares the wanted position with that guess and seeks only when they differ. After a failed seek or read it sets the guess to UINT64_MAX, and after a good read it moves it forward by *got. Open also has to prime the guess from file_.Position(). That is a lot of bookkeeping just to save a seek, and it falls apart if anything else moves the cursor. A positioned read settles this: the platform File can expose a ReadAt that reads at an offset without touching the cursor. On POSIX that is pread in a loop, retrying on EINTR and stopping at end of file. Then ReadFromFile becomes a range check plus one call, and the filePosition_ member, its priming in Open and its header comment all go. Open still has to reject a file that cannot seek or reports a negative Position(), because ReadAt refuses non-seekable files.

The range check stays. position is unsigned and ReadAt takes a signed offset, so anything above INT64_MAX must fail before the cast. ReadAt also returns false for a negative offset or a closed descriptor, so the old IsOpen check in ReadFromFile is no longer needed.

In ReadEntry, a stored entry that is not encrypted, with no staged input left and compressed bytes still to come, can be read straight into out. The chunk size is the smallest of kReadBufferSize, compressedLeft and room, so it matches the staged path's kReadBufferSize limit and never overflows the caller's buffer. The CRC and both remaining counters are updated from the bytes delivered, and end is set once uncompressedLeft reaches zero, so the CRC check at the end still runs. The staged path stays for deflate, for encrypted entries, and for input already in the buffer.

Tests should cover ReadAt itself. It must return a short count only at end of file, zero bytes past the end, false for a negative offset, and it must leave Position() alone so a following Read continues from where Seek put it. Reading a stored entry with small and large caller buffers should still give the right bytes and pass the CRC check.